When another program saves the open document's file, the host does not pick up the new content. The host should be able to follow that file from the command line (`--watch`), applying each outside save to the open document as edits until the session quits.

Right now HostOptions describes the host command line: the document, plug-ins, script, commands, answers, logEvents, echo and help. Nothing in it asks the session to keep an eye on the document's file. The session gains a DocumentWatcher and a Watch command, so the interactive side is handled. What is missing is a startup switch. I am adding a `watch` flag next to `logEvents` and `echo`, and updating the header comment's usage synopsis so it matches hostUsage.

The parser sets the flag for `--watch`. If there is no document and help was not asked for, it rejects the line with "--watch needs a document to follow". The session startup still needs a look: once the commands and script have run, it should turn the watcher on and keep the session alive until Quit, SIGINT or SIGTERM. Tests should cover three things. `--watch` sets the flag. `--watch` without a document fails with that exact message. `--watch --help` still parses.